The AVX2 skip-tint walk spends too much work turning its per-lane "multiple of 3" results into the per-pixel step bytes. Today it builds a bit mask per window place, ORs those into one register, and then, for each group of four pixels, broadcasts a half, spreads each pixel's bits over eight bytes and compares against a bit pattern to get byte masks back. This sits in a hot inner loop. I want the same step tables and the same return value, produced with fewer instructions, and the comment above the function updated to say how it now works.

Right now, for each block of eight sums, the loop over window places `e` computes `v` through the inverse-of-3 multiply and gets a 32-bit all-ones `hit` wherever `min_epu32(v, third) == v`. It then ANDs that with `1 << e` and ORs it into `bits`, so each lane's low byte ends up as a window bitmap. Afterwards, for each `part`, it broadcasts one 128-bit half with `permute2x128`, shuffles each pixel's byte into eight copies with `spread`, ANDs with `bitOf` and compares back to `bitOf` to get `on`, a byte mask with byte `e` of a pixel's step set when bit `e` is set. That round trip is the waste. The loop starts from all-ones/zero masks, squashes them to bits, and then rebuilds the same all-ones/zero bytes.

My plan is to keep the masks as they come. I'll store each place's compare result in a `hits` array and narrow them directly. Saturating `packs_epi32` then `packs_epi16` keep -1 as -1 and 0 as 0. Packing `hits[0..3]` gives, in each 128-bit half, four bytes per window place across that half's four pixels. Packing `hits[4..7]` does the same for the upper four places. A single in-lane `shuffle_epi8` with a fixed index (0,4,8,12,1,5,9,13,…) transposes each half from place-major to pixel-major, so each dword holds one pixel's four places. `unpacklo_epi32`/`unpackhi_epi32` of the two results interleave those dwords into eight-byte pixel rows. That puts pixels 0,1 (low half) and 4,5 (high half) in one register and 2,3 and 6,7 in the other. `permute2x128` with 0x20 and 0x31 then gives pixels 0–3 and 4–7 in order, which is what `steps + 8*h + 4*part` expects. The step-table add and the `min_epu8` against `outside` stay as they are.

I prefer this to keeping the bitmap and finding a cheaper bit-to-byte expansion. Any such expansion still needs a broadcast plus compare per part. The pack path uses packs and shuffles that stay within a lane, with only the final two cross-lane permutes, and it drops both the per-place AND/OR and the `bitOf`/`spread` constants.

Edge cases: the packing reads `hits[0]` through `hits[7]`, so there must be eight entries. I size the array `kWindow + 1` and set `hits[kWindow]` to zero, which covers a seven-place window: the unused eighth byte stays zero, as bit 7 did before. This relies on `kWindow` being 7 or 8. If it is 8, the extra zero slot is unused. If it were smaller, some entries would be read uninitialized. I should check the `SkipTables` definitions for each `kStep` to confirm the window size, and probably add a `static_assert`. Signed saturation is harmless because the inputs are only 0 or -1.

The header comment also needs to say how the bytes are now produced. Nothing outside this function should change, since `steps` keeps the same layout.

A test should compare this function's return value and the `extra` output against the scalar path for every instantiated `kStep`, across several seeds and rectangles, including odd edges of `bx0..bx1` and `by0..by1`. The pixel order within each block of eight is the easiest thing to get wrong: a swapped half or a swapped unpack would only move whole pixel pairs, such as 0,1 with 2,3. The test needs sums with distinct per-pixel hit patterns, so that such a permutation changes the output rather than passing by accident.